The Scramble tests are harder to read than the behaviour they check. A helper that builds the Windows-1252 codes 0 to 190 sits apart from the one test that uses it. Comments are wedged between the entries of the case lists, so the expected values run down the page and the lists are hard to scan. I want these tests to read tightly: the code range built where it is used, and the lists written compactly with their explanations as plain prose. Every case and every check must stay exactly as it is.

`plainCodes()` builds a QByteArray holding every Windows-1252 code from 0 to 190, the characters the first form of Scramble took. Its only caller is `RoundTripsEveryCharacter`. The expected tables have the same problem. `ReadsBackTheStoredForms` ends with two cases that carry trailing comments: the last character wraps round to the first ones, and U+0085 comes back even though the forum cannot hold it. `RefusesWhatNoScrambleWrites` loops over eight scrambled strings, one or two per line, each line with its own note. The notes are useful, but they split the data apart. The other test files are being condensed the same way, so this file should match them.

I will drop the helper. In its place, the test declares a 191-byte array and fills it with `std::iota` from 0. Its comment keeps the sense of the old one: Windows-1252 codes 0 to 190, all that the first form of Scramble took. This needs `<numeric>`. I considered keeping a named helper, but the range is one line of intent and the test reads better with it in place. The byte values must not change. `std::iota` with an int seed assigns each count to a char, and that gives the same bytes as the old `static_cast<char>` loop, including codes above 127 on platforms where char is signed. The size is 191, which matches the inclusive bound of 190.

For the case lists, I will gather the per-entry notes into one short comment above each list and write the entries compactly. The wrap-round case and the U+0085 case keep their explanation in one sentence just before them. The refusal comment lists its reasons in the same order as the strings: below the smallest shift; code 192 at position 0, beyond the code page's part; escapes with no character, or before something no escape writes; U+00A0 and U+0000 escaped even though they have a code-page form. The strings themselves, their order, and the failure message that streams the scrambled text all stay the same. Besides that, the wrap-round entry moves onto one line and the closing brace of the cases array moves onto its last entry.

No production code changes. What matters is that the tests still pin down exactly what they did before: the stored forms read back, the round trip over every character at each of the three tail positions, and the refusal of all eight malformed inputs. I will check that the test count and the expected values are unchanged after the rewrite, so the tidying cannot weaken any assertion.